The test for failures at the end of the line is flaky. When a case is aborted, it sometimes finds no Abort frame as the last frame the simulated device received, even though the program sent one. The test should check the abort reliably, without depending on timing.

Right now the test runs the program and then checks the saved file and the flash and working baud codes. After that it calls `dev->received()` and asserts that the last frame is `sim::type::Abort` exactly when `c.aborted` is true. The simulator reads the line on its own thread, so the program can exit before that thread has read its final frame. In that window `received()` does not yet include the Abort, `abortLast` comes out false, and the expectation fails at random.

The fix is to wait, only in aborted cases, for one Abort command with a bounded timeout. I use `dev->waitForCommand(sim::type::Abort, 1, 5s)` just before taking the snapshot. I don't wait in non-aborted cases. There the assertion is that Abort is not the last frame, and no event could end that wait except the timeout, which would add about five seconds per case for nothing. Probably other tests that inspect `received()` right after the program exits have the same race and need a look. The test still has to pin down both directions: Abort is last when the case aborts, and not last when it doesn't.